Converting between CAtlString and QString is hand-written in several places. The page object keeps its own local helpers, and the test fixture builds its script string with an inline reinterpret_cast. We want one shared conversion that all these sites use, so the UTF-16 handling lives in one place.

In the test fixture, RunWhenBridged wraps the call in a whenBridged script. It then hands that script to runScript through QString::fromUtf16, reinterpret_casting GetString() to char16_t* and passing GetLength(). The page object file does the same thing in its anonymous QtText and AtlText helpers, and each copy can drift. The container code now includes shell/QtText.h and uses QStringFromAtl and AtlStringFromQ in place of its local helpers, so the fixture should include that header too. Its inline conversion then becomes QStringFromAtl(script). I'd rather share the header than copy QtText into the test, because the test should exercise the same conversion the product uses.

The conversion should behave the same afterwards: it takes the string's length, so embedded nulls or non-BMP characters in the call still carry through. Whether QStringFromAtl counts length the same way as the old code needs a look in the header. The existing bridge tests that go through RunWhenBridged should keep passing without edits.